At fractional display scales, such as 125% or 150%, the sunken border around the picture box does not line up with the drawing area inside it. Its edge can cover a row or column of the picture, or leave a strip of pixels at the edge unpainted, so the frame looks ragged next to the graph. The border should meet the drawing area exactly at every scale and keep its usual dark top-left and light bottom-right look.

Today paintEvent paints the picture and the canvas image inside contentsRect(), ends the painter, and then calls QFrame::paintEvent to draw the panel. The frame is drawn as lines in logical coordinates. When devicePixelRatioF() is not a whole number, those lines get rasterised onto device pixels by rounding. That rounding does not have to agree with where the contents rectangle ends up on screen, so the border can run a pixel into the picture or fall a pixel short of it. I can't correct this from outside the style's own drawing, so I'll stop calling QFrame::paintEvent and draw the border myself.

I'll keep the same painter and set a transform that scales by 1/ratio, so I work in device pixels directly. For each line up to lineWidth(), I take outer as line·ratio rounded and inner as (line+1)·ratio rounded. That gives each logical pixel exactly the device pixels it covers, with nothing left over between lines. The top and left strips use QPalette::Dark. The bottom and right strips use QPalette::Light and span the full length, so the light strips own the bottom-left and top-right corners. Width and height are rounded the same way, so the right and bottom edges line up with the widget. The event parameter is no longer used and loses its name. Any test for this would need to look at device pixels at fractional ratios, around the boundary between frame and contents.